Pressing "Tocar Agora" in the catalogue window while a score announcement is on screen hangs. Next waits for an announcement that can only go on once Next returns, so the wait never ends. The requested song should start as soon as the announcement is over.

Today announcing() is documented as "Next waits for it". bProximaClick, when reached while announcing_ is true, waits for the announcement to finish. The announcement's pauses let other handlers run, such as the catalogue's "Tocar Agora" calling playNow. So Next can be entered from inside timerNotaTimer itself, and the announcement cannot resume until that call returns. That is a deadlock. Waiting there can never work. Instead, Next during an announcement records a pending request in a new member, nextAfterAnnouncement_, and returns at once. The announcement's end then starts the request. I am adding the field next to announcing_, updating the comment, and making the end of timerNotaTimer check and clear it.

A related case is a stop handled inside the announcement, for example from MidiPlayerStop. It must not start a second scoring nested inside the first, so timerNotaTimer re-arms its timer while announcing_ is set. Tests should check three things. First, playNow during the fanfare starts the song about 7000 ms later with no waits given up. Second, a stop during the fanfare leaves exactly one announcement and the buttons enabled. Third, a confirmation dialog keeps automatic next switched off while it is open.